The speed-change sync test can miscount beeps in slowed clips. At 0.25x or 0.5x the stretched sound spreads out the start of each beep, so a beep can register as more than one onset. The sound-and-picture check then fails even when sound and picture are in step. It should find exactly four beeps at every speed.

The test decodes each output and calls beep_times on the decoded sound. A beep starts at a loud sample after at least 30 ms of quiet. That gap suits the source's timing. When a clip is slowed, the sound is stretched, and so is everything inside a beep, including its start. Quiet stretches within an onset can exceed 30 ms, so one beep can produce several entries and the count of four breaks.

The helper now takes the quiet gap as a parameter, defaulting to 0.03. In this test I pass 0.03 divided by min(speed, 1), so the gap scales with slow motion and stays at 30 ms at 1x and faster. Sped-up clips compress the sound, so they need no change. The existing assertions on four flashes and four beeps, and on their pairing, already pin the behaviour at every speed.